Naming a node in a scene from the command line is too strict and too unhelpful. Today a node is found only by its exact name. When the name sits in several graphs, the only way out is `--graph`, and a typo gets a bare "no node named" with no help. Users should be able to write "Surface/Node", a bare node name, or a node kind such as "Ambient Occlusion" when only one node is of that kind. Errors should suggest close matches, and other tools should be able to reuse the lookup and read a node's output as numbers.

Right now prepareNode does everything in one pass. It builds the host, loads the scene if one is given, and then walks either every graph or the one named by --graph. In each graph it calls Graph::find with the exact node name. A second hit throws "several graphs hold a node … name one with --graph", and no hit throws "no node named". After that it wires up the --input feeds, and an unknown input name there lists every input in one line. That is fine for a short list but no help with a typo. Nothing outside this function can reuse the lookup, and there is no place where the host and scene exist but the node has not yet been chosen.

The main cause is that node lookup is tied up with the rest of node preparation, and it knows only exact names. I'm pulling it out into findSceneNode, which takes the scene, the user's text and an optional graph to search within. A slash in the text splits it into graph and node. If --graph also names a different graph, the call throws rather than quietly choosing one. Exact name matches take precedence. Only when none exist do I fall back to the node's kindName, or for module nodes the server name. That way a node literally named like a kind still wins.

Several matches produce an error that lists each one as Graph/Node and asks the user to qualify it. No match produces an error that names the graph searched, when there is one, and adds host::suggestion over the full Graph/Node list. Where the nearest-match logic should live is settled by the fact that Host::requireServer, Node::requireInput/requireOutput and Graph::require are all moving to the shared suggest helpers. The --input error here should use the same helper, not its own comma-joined list.

I'm splitting prepareNode into openScene and chooseNode. Callers that need the scene loaded before they know which graph or node to pick can run the two steps separately. prepareNode becomes simply the two in sequence. When there is no scene, chooseNode still builds the "Command line" graph as before. The --input feeding code doesn't change beyond its error message, but it now sits in chooseNode and no longer returns anything.

Other commands will probably want to pick an output and read a value from it, so I'm adding chooseOutput and evaluateToNumbers next to the lookup. With an empty name, chooseOutput returns the first output, or throws if the node has none. With a name, it defers to requireOutput, which now suggests close names. evaluateToNumbers evaluates function outputs as scalars. An integer result is copied out of the raw buffer with memcpy rather than read as a double. Colours and vectors give three channels and everything else one. The raw buffer is sized HOST_MATERIAL_DOUBLES so that host::evaluateOutput has room, and that needs value_slot.h included, along with cstring for memcpy. I still need to confirm that evaluateOutput accepts that type argument for each connector type.

Tests should cover these cases:
- "Graph/Node" resolves.
- A bare name that is unique across graphs resolves, and one that appears in two graphs produces the list error.
- A kind name resolves when only one node has that kind, and an exact node name beats a kind match.
- A slash path that contradicts --graph throws.
- A misspelled node or input produces a "did you mean" style suggestion.
- evaluateToNumbers returns 1 channel for integer and scalar outputs, 3 for colours, with the correct integer value.